In the parametrized exercise tests, a deliberately wrong mouse click can go wrong itself. When the wrong item overlaps the item that is actually due next, a click at the centre of the wrong item may land on the due item. The test then counts as a correct answer, and the check in FailAfter that expects the Wrong phase fails at random. The wrong-answer click must reliably reach only the intended item.

Right now Pick settles the exercise and looks up the target with AnswerItem. In mouse mode it clicks wherever HitCentre puts the target's centre. That works for correct picks. FailAfter, though, picks seq[right]'s rival `wrong`. Items can move and overlap, as with paint pots or other sprites, so the centre of the wrong item may also be inside the hit box of the due item. The game probably resolves that click to the due item, and the test expects Wrong but gets a correct step. The cause is the click point, not the game.

I'll give Pick an optional sprite to avoid, defaulting to null so existing calls are unchanged. If the centre hits the avoided sprite according to HitTest, I try a 7 by 7 grid of points at eighths across the target's hit box, or across its full width and height when no hit box is set. I stop at the first point that misses the avoided sprite. That bounded scan is simpler than computing a geometric difference of rectangles. If every grid point overlaps, it falls back to the last point tried, so full overlap would still be flaky, and I accept that. Keyboard mode is untouched because scanning picks by index. FailAfter passes E().AnswerItem(seq[right]), and its existing expectation of the Wrong phase is what pins this down.